When the serial port is held by another program, such as minicom, the monitor cannot tell it apart from a missing device or a permission problem, so users get no useful hint. The test double for the serial line needs to be able to act out a busy port, so that the monitor's notice for that case can be tested.

The fake serial line in the tests can act out only a missing device or a denied one. open() records each call, fails with PermissionDenied for devices in the denied set, and otherwise fails when the device is not in the existing set. lastErrorText() always returns the fixed string "fake". The monitor is now going to tell a busy port apart from other failures and put the line's error text into the notice, so the fake needs a busy set too. Opening a device in that set fails with OpenError::Busy, and that check comes after the denied check.

I also make lastErrorText() say something believable for a busy port, "lock held by minicom", and return an empty string for every other case. That way a test can check that the text shows up in the busy notice. Tests should pin down three things. A busy device raises the busy notice. Retrying it on every search round does not raise the notice again unless the reason changes. A device that goes from busy to denied raises the permission notice.